After start-up, the workstation's resident memory on Linux stays much higher than the program actually uses. Helper threads and discarded start-up objects such as the splash keep heap pages held for the whole session. The steady-state footprint should fall back once start-up is done.

Today main starts a FontConfigWarmUp on a second core, builds the QApplication, runs model.startUp with a SplashForm, and enters app.exec. Several threads allocate during that window: fontconfig, the splash's text work, and Qt's own threads. glibc probably gives each of them a malloc arena of its own, and memory freed into those arenas, or into the main heap, is not handed back to the kernel. So resident size stays inflated for the program's life. I want to limit arenas with mallopt(M_ARENA_MAX, 2) as the very first thing in main, before any helper thread exists. Then one extra heap is shared instead of one per thread.

Freed pages also stay put. After startUp returns, I queue a zero-delay QTimer::singleShot that calls malloc_trim(0). The comment assumes the closed splash is already deleted by the time the loop runs this, which I still want to check. I trim from inside the loop rather than right before exec, but the splash is a local of main, so it is deleted only after exec returns, not before the trim. Both calls are glibc-specific, so they and the malloc.h include go under __GLIBC__, and QTimer needs its include. A test can only roughly check that RSS after start-up drops.